The test row "ill-formed UTF-8 byte" in the BridgeBody replacement-character table depends on two adjacent string literals to stop the \xFF escape before the "b". That is easy to misread, and it can break when the code is reformatted. The row should state its input so that neither risk exists, while still testing exactly the bytes a, 0xFF, b.

The row in ReadsTextTheParserRefusesAsReplacementCharacters builds its input from two adjacent literals, "a\xFF" and "b". The split matters. Hex escapes are greedy, so a single literal "a\xFFb" would read \xFFb as one out-of-range escape and not as the byte 0xFF followed by 'b'. The code is correct today, but it hangs on a gap that looks accidental. A line-wrapping pass, which the neighbouring files are getting, could also split, join or move those literals around, and the next reader would have to work out why they are separate.

I want to keep the literal boundary where it is, but make it plainly intentional. So I wrap the first part in std::string and join "b" with an ordinary +, the same way the expected value "a" + r + "b" is already built. Another option is an octal escape or a \x with a following escape, but that only moves the trap somewhere else. The test must still pin down that the input is exactly three bytes, with the lone 0xFF becoming one replacement character between 'a' and 'b'.